The scope tree and the coverage report each turn a team's scope code into building, door, house and household keys with their own copy of the same loop. The copies can drift apart. The only intended difference is that the tree's lookup keeps just the elements it writes itself.

Right now ScopeTree::findAll builds a private WantedKeys struct from parseScopeCode. It keeps a building, door or house only when buildingCode, doorCode or houseCode reproduces the element's text, because the dialog finds its items by text and "B07" names no item. coverOf in the coverage report runs the same switch over the elements, but it accepts every spelling and maps the numbers to house indexes as it goes. The parsing and the kind-by-kind bucketing are the same in both places. The single real difference is the check against the written form.

I'll put one key-set type next to parseScopeCode in the scope code header, with a factory that takes the code and an asWritten switch. Households are kept either way, since there is no written-form check for them. I'm choosing a flag over two functions because the loop body is identical apart from that one test. findAll passes true. coverOf passes false and then expands buildings, doors and houses through its own maps, starting its household set from the key set's households. The header needs QSet and QPair for the set members. A test should check that "B07" and "B 7" are dropped with asWritten and kept without it, that doors are keyed by (building, door), that households and ignored elements are handled the same in both modes, and that repeated elements collapse into one key.